A WAV recording that was cut off before its end, for example by a crash or power loss, has a header that states fewer data bytes than the file really holds. Such a file should be read to its true end, so no captured audio is lost, and the user should get a one-line note saying this happened.

The header of this interface declares AudioQuelle with kanaele(), frames() and lesen(), and dateiOeffnen(pfad), which throws a readable error when a file cannot be used. The file-backed source today just calls sf_open. For a WAV file, libsndfile trusts the data length in the header. A recording that never had its header rewritten at the end therefore reads short, even though the frames are on disk. The recorder now updates the header lengths every second, but a cut-off file can still be behind by up to a second, and older files may be worse. So the reader has to cope with it.

In this header I add a virtual hinweis() with a default empty string. That way other sources (raw data, memory) need no change. I also document on dateiOeffnen that short-headed WAVs are read to the end of the file and that hinweis() reports it. The implementation patches both lengths in a virtual view of the file and leaves the file itself untouched. Callers probably still need to print a non-empty hinweis(); that needs a look. A test should feed a WAV whose header understates the data, check that frames() and what lesen() returns cover the full data, and check that hinweis() is non-empty. A correct file should give an empty hinweis().